The toolkit's controls are not meant to be touched from any thread but the UI thread. Nothing enforces this, though. A worker thread that adds a row to the picture grid, clears it, sets a cell, scrolls it or changes its empty-state text fails quietly or corrupts state, and the fault shows up far from where it was caused. I want the grid's public mutators and mouse handlers to catch a wrong-thread call at the point of the call, the same way the other toolkit controls will.

The skin's separate menu and hint font getters are also being folded into a single font constructor that takes a role, and the grid's empty-text painting has to follow that.

Today PictureGrid changes its members and calls Invalidate from whichever thread calls it. AddRow pushes onto rows_. ClearRows resets rows_, offset_ and target_ and disables glide_. SetCell writes into rows_. ScrollTo clamps and stores the offset. SetEmptyText replaces empty_text_. MouseDown and MouseUp work through dragging_thumb_ and the scroll state. None of these checks its thread, so a background loader filling the grid races with Paint. The same kind of guard is going into Control, PopupMenu and TrayIcon through the ui_thread header. The grid should use that macro too, so the assertion looks the same everywhere.

I put TK_UI_THREAD_ONLY() as the first statement of each public mutator and of MouseDown and MouseUp. It goes before any early return, such as SetCell's bounds check, so a wrong-thread call is caught even when the arguments are out of range. I leave const queries like MaxScroll and ScrollBarShown without the guard. I also skip Paint and MouseMove for now.

Invalidate and Control::MouseDown will carry the guard themselves, so some of these checks repeat. I could have relied on them instead. But ClearRows and ScrollTo change state before they reach Invalidate, so a check inside Invalidate would fire only after the damage is done. SetCell can return before invalidating at all. An explicit guard at entry is the only one that covers everything.

The skin header drops HintFont and MenuFont and adds MakeFont(FontRole). PaintEmptyText has to build both its heading and body fonts from MakeFont(skin::FontRole::kHint). Today the hint role gives the same Tahoma 13 in kText that HintFont gave. The heading is then set to height 17 and bold as before, so the painted result does not change.

A test should check that calling AddRow, SetCell or ScrollTo from another thread trips the guard, and that the same calls on the UI thread behave as before. The empty text should also still render with the hint face.